Account group names and items with accented letters or symbols such as € do not survive a save and load reliably. The groups file should be written as UTF-8, files from earlier versions should still load, and a file that holds no groups should raise an error instead of silently loading as an empty list.

The header promises today that LoadGroups reads "[GROUP]", "NAME=" and "ITEM=" lines and that a missing or unreadable file leaves the list empty without complaint. SaveGroups promises CR LF line ends, and neither function says anything about encoding. I am making both explicit. Saving always writes UTF-8. Loading tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. Every byte sequence decodes as Latin-1, so the fallback cannot fail, and older files with bytes like é still come back as the right characters. I prefer this to a single fixed encoding. The saved-query history gets the same rule so both kinds of file behave alike.

The new error needs care. A file with content but no "[GROUP]" line, such as UTF-16 bytes, throws TError, and the list is still emptied first. A file with only blank lines and ";" comments stays a quiet empty list. The implementation has to match these comments. Tests should pin down the exact UTF-8 bytes with CR LF, a Latin-1 file with lone CR line ends loading correctly, the throw on a file with no group, and no error for a comment-only file.